Exporting calls with the extra tariff or subscriber columns is slow for exports of a million rows. Every row builds new string lists, then converts each field to UTF-8 and quotes it again. Such exports should run as fast as plain ones and keep the same output.

Right now ExportOptions::extraFields is a std::function that returns a QStringList for every row. AddCostColumns builds that list from ZoneText and MoneyText, and AddSubscriberColumns appends names looked up in the directory. RowWriter and the xlsx writer then take each QString, run it through CsvField where needed, and convert it to UTF-8. That means allocations and re-encoding on every field of every row, even though the zone and subscriber texts never change. I am changing the callback to fill a caller-owned std::vector<QByteArray> of UTF-8 fields. The writer keeps that vector between rows, so its buffers get reused. Producers encode zone names and directory entries once, up front. Cost is written through a byte-level AppendMoneyText.

The header needs <vector>, and every producer and consumer must move to the new signature. CSV quoting moves to the byte level, which works because UTF-8 never puts a comma, quote, CR or LF inside a multibyte sequence. The xlsx writer now calls toDouble on the raw bytes. Tests should check that the CSV, TSV and xlsx output matches the old output. Cases to cover are negative amounts, fields that need quoting, and subscribers missing from the directory.